While an audition runs, the main window cannot tell the operator where playback has got to. The audition class exposes only the current channel, so it does not reveal which voice in the channel is playing, which repetition of the channel's sequence it is on, or how far into the voice the sound has played. The window needs all of these to show live progress on each timer tick, and a single query should supply them.

Today Audition keeps channel_ and slot_ and reports only CurrentChannel(). The repeat count in the Record is decremented as the channel's sequence restarts, but nothing remembers which pass we are on. So I need a pass_ counter. It resets to 0 in Begin and when Tick moves to the next channel, and it increments exactly where slot_ wraps to 0 and record.repeat is decremented. The position comes from the media layer via send_("status *1 position"). That only makes sense when a voice is actually open. When paused, timer_ is unset. Between voices, new_channel_ is set. In both cases I leave position_ms at 0, because a resume plays the voice from its start. I also treat a nonzero error code, a reply that is not a number, or a zero position as 0.

I return an optional built on CurrentChannel(), so "no audition" maps to nullopt with no separate check. The header needs the PlayPoint struct and the pass_ member. The main window will probably call this after each Tick. A test should run a channel with RP repeats against a scripted layer that answers the position query. It should check that Where() is empty before the start, then step through slot/pass pairs voice by voice with the scripted position reported.